The parameter carrying the [INFO] section texts into fusionner_secteur and ecrire_secteur is called boites_info, but its type is t_textes_info and it holds texts, not boxes. The misleading name should be renamed so readers understand what is passed. Behaviour must stay exactly the same.

Today fusionner_secteur takes a const t_textes_info& named boites_info and forwards it unchanged to ecrire_secteur. There, under the "[INFO]" header, each element is passed to r.ajouter with a t_section::info tag and an index k, and the returned line goes into s.info_lignes[k]. So these are info texts written as lines. "boites" suggests a box or widget concept that the type does not reflect. Renaming the parameter to textes_info makes it match its type.

This is a rename only. In the sector-writing function I change the parameter and its two uses in the loop: the bound, the element access and nothing else. In fusionner_secteur I change the parameter and its forwarding call. The signatures' types stay the same, so callers compile unchanged. A header that declares these functions may still use the old name and needs a look for consistency. It does not affect the build. No new test is needed. The existing output tests for the written sector should pass unchanged.